Opening a large parameter custom list in the tree view, or switching controllers while it is shown, is slow, and the view redoes the whole refresh several times in a row. Each cell asks the entry the same set-up questions again and again, and tooltips are worked out for every cell even though almost none are ever hovered. Refreshing should be much cheaper and should happen once per burst of changes. Texts, icons, colours, tooltips and row order must look exactly as they do today. A tooltip must never come from an entry the list has already dropped.

Today `ParameterCustomListEntryItem::update()` starts by asking the tree for its palette and column count. For each axis column it then makes separate calls to the entry: `isAvailable`, `valueText`, `toolTip`, `stateIcon` and `isValueActive`. Each of those looks up the set-up again. The foreground is set from a palette colour, so every cell ends up holding a brush of its own. New element rows are added one at a time with `addChild`. Every element row then runs its own `update()`, which asks the tree for the palette again and repeats the per-axis questions. With thousands of cells, that adds up to thousands of redundant lookups, brush copies and tooltip strings, and almost none of those tooltips are ever shown.

I want one refresh pass to share what all its rows have in common. I'll gather that once from the tree into a small `KxTreeItem::RowStyle`: the column count, one active brush, one inactive brush, and the "not available" text. Then I'll pass it down through an `update(const RowStyle&)` overload, from the entry row into its element rows. The plain `update()` stays as a thin wrapper that builds the style when the row has a tree. A row filled before it joins the tree cannot build the style itself, which is a second reason to pass it in rather than have each row ask. For the per-axis answers I'll add `EntryCell cell(axis)` and `cell(axis, element)` to the entry strategy. They return availability, activity, value text and state icon in one go, so an implementation can look up the set-up once per cell. The default has to give the same answers as the separate calls did. That includes the text handed to `stateIcon`: the element row passed its caption, and the entry row passed an empty string.

Tooltips I'll stop storing altogether. I'll compute them on demand by overriding `data()` for `Qt::ToolTipRole` on columns from 1 up. The catch is that a row can outlive its entry until the tree hears of the change, so `m_entry` is not reliable at that moment. I'll ask `ParameterCustomListTreeWidget::entryOf` for the entry the tree still holds. If there is no such tree or entry, if the column is past the tree's column count, or if the axis is not available, the tooltip is an empty string. That matches the old `setToolTip(column, QString())` for unavailable cells. Column 0 and every other role go to the base `data()` unchanged.

New element rows get collected and added in one `addChildren` call. Kept rows still stay in order, so `sortChildren` runs only when something was appended. Unavailable cells keep the not-available text and icon and take the shared inactive brush.

The element item needs the same treatment: an `update(style)` overload, `cell(axis, m_element)`, and a lazy tooltip through `entryOf`. The tree widget should coalesce its refreshes. It can ignore list notices whose revision it has already handled, update the header at once on a controller change, and push the row refresh onto a zero-interval single-shot timer. Setting a new list has to cancel any pending refresh. `contentRefreshCount()` and `isRefreshPending()` let tests observe all of this.

A test should check that a burst of value and controller notices produces a single content refresh, and that nothing stays pending after the list is switched. It should check that cells still show the right text, icon and active or inactive colour, including unavailable cells. Tooltips must match `entry->toolTip` and be empty for unavailable axes, for out-of-range columns, and for rows whose entry the tree no longer holds. Element rows must still end up in ascending order after new ones are appended.